When two tokens overlap on a picture, clicking, dragging or opening a menu on the overlap acts on the token underneath, not the one the user sees on top. That is confusing and makes stacked tokens hard to handle. The topmost visible token should be the one that is hit. Separately, the rules for who may place tokens on a picture or change them are spelled out by hand here and in the token itself. They should come from one shared set of table rights, so both places always agree.

Today FindTokenAt walks m_container->Tokens() from front to back. It skips tokens with no prototype bitmap, deleted tokens, and invisible ones unless we act as host, and it probably returns the first token under the point. Tokens later in the list are drawn over earlier ones, so the first match is the bottom-most, which is why overlapping clicks go to the wrong token. I'll walk the list in reverse so the first match is the one on top. I could keep the forward loop and remember the last hit, but that scans every token every time and hides the intent. A reverse loop stops early and reads naturally. The skip rules stay as they are, so an invisible token lying on top is passed over for a player, who then gets the visible one beneath it, while the host still hits it.

The rights checks need the same care. CreateToken refuses unless the layer is sharable or we act as host, and OnDrop returns kMouseHandled when a non-host drops on a locked container. CTokenInstance writes the same conditions again for wheel, drag, drop and its radial menu. I'll move these tests into the table rights module as small helpers for placing and changing tokens, and call them from both files, so the two checks cannot drift apart. ActsAsHost is now taken from net/ProgramMode instead of app/ProgramState, so the includes change to match.

Tests should cover three things. With two overlapping tokens, the later one is returned. For a non-host, an invisible token on top yields the one beneath it. And the behaviour stays the same: a non-host drop on a locked container is consumed without placing anything, and CreateToken on a non-sharable layer returns nullptr for a non-host but succeeds for the host.